The stereo filter stage stores a high-pass or low-pass type that is fixed when it is prepared, yet the processing code already decides which output each stage takes. The rule for clamping a delay and splitting it into whole and fractional samples is also written twice and could drift. I want one owner for each decision, and the signal chain's output and delay behaviour must stay exactly as they are.

Today StereoSvf carries a Type enum and a type member, and prepare takes the type along with the sample rate. The processing loop picks high-pass or low-pass output at the call site, so that stored type is redundant and could disagree with what actually runs. I'll drop the enum and the member and have prepare take only the sample rate. Every caller that passes a type has to lose that argument, and anything else that reads type still needs a look. The coefficient fields g, h and R2 and the state s1 and s2 stay as they are. On the delay side, StereoDelayLine::setDelay is declared here and defined elsewhere. A delay helper in the processing code repeats the same clamp to 0 to totalSize − 1, then floor, then fraction. I'd rather have one static function on StereoDelayLine that takes the size explicitly, because the helper keeps its own total and its own delayInt and delayFrac instead of a line instance. setDelay becomes an inline call to it, which needs cmath for std::floor, and the out-of-line definition must go or it will clash.

A test should pin down the split at the edges. A negative delay should give whole 0 and fraction 0. A delay above totalSize − 1 should give totalSize − 1 with fraction 0. An interior value such as 2.25 should give 2 and 0.25. Both the line and the helper should agree on every case. Filter output should be unchanged after the type removal, including in a steady block with placement fully post, where the pre-filters are now bypassed.